The diary store and the diary connection each carry their own private copy of the code that digs the raw SQLite connection out of a Qt SQL driver. The two copies are written almost the same way but must be kept in step by hand. Both places should reach the raw connection through one shared routine, so the rule for recognising an SQLite driver lives in a single place.

Right now `DiaryStore::copyInto` calls a file-local `handleOf(const QSqlQuery &)`. It asks the query for its driver and takes the driver's handle variant. If the variant is invalid or its type name is not "sqlite3*", it returns null. Otherwise it reads the pointer out of the variant's data. The connection code has an almost identical `sqliteHandle(const QSqlDatabase &)`. The only difference is that one starts from a query and the other from a database. I'm moving the logic into a shared header, `sqlitehandle.h`, whose function takes a `const QSqlDriver *`. Both a query and a database can hand over their driver, so one signature fits both callers. A null driver has to give back null, just as both current copies do.

With the helper gone, the store no longer needs `QSqlDriver` or `<cstring>`. The "the diary has no SQLite connection" error is still thrown when the handle comes back null. The connection file drops its copy in the same pass. A test should pin two things. First, a real SQLite-backed query yields a non-null handle, so `copyInto` still works. Second, a null driver or a non-SQLite driver yields null rather than a bad read.